The result history classes for latency distribution and out-of-sequence each carry about fifteen hand-written one-line methods that only pass calls through to their shared history core. The snapshot and data classes repeat the same kind of boilerplate for the refresh/clear/batch plumbing and for the common flow counter getters. Every new result type copies this block again, and a slip such as a missed method or the wrong counter id is easy to make and hard to spot in review. The wanted outcome is that these pass-through definitions are written once and reused, and that the public API and behaviour do not change.

Today LatencyDistributionResultHistory defines each of its members by hand. RefreshImpl, the Cumulative and Interval getters (all, by index, by time, latest, length), the sampling interval and buffer length getters and setters, RefreshTimestampGet, Clear, AppendToBatch and AcceptResult are all one-line calls into fImpl, the HistoryCore. OutOfSequenceResultHistory has the same set written out in a different order. The snapshots repeat RefreshImpl, RefreshTimestampGet, Clear, AppendToBatch and AcceptResult. The data and snapshot classes repeat the Timestamp, PacketCount, ByteCount, Framesize and IntervalDuration getters, and each of those maps to one fixed Id.

The need comes from duplication. The bodies are the same across types. Only the class name, the data type returned and, for the by-index getters, the index type differ. I plan to add a shared detail header with a few macros. A history macro takes the class, the data type and the index type, here unsigned int. A refreshable macro takes just the class. A flow-counter getter macro covers the seven counters and probably IntervalDurationGet as well, since those per-file definitions go away. I considered a CRTP base or a templated mixin, but the public headers declare these as ordinary members, and some are overrides of refreshing interfaces. Moving them into a base would change the class layout and the public surface. A macro that only emits out-of-line definitions for members that are already declared leaves the headers and the ABI alone.

Some edge cases matter. The macros have to refer to fImpl and Id unqualified, so they must expand inside namespace API, after the class's own Id alias is visible. FramesizeMaximum and FramesizeMinimum go through Int32 and return int32_t, while the rest go through Value. The macro has to keep that split exactly. LatencyDistributionResultData keeps its empty RefreshImpl, so the counter macro must not also define RefreshImpl. The snapshot versions of the refreshable macro, on the other hand, must include RefreshImpl, because I am removing those hand-written ones. The completed-getters in the history, CumulativeCompletedGet and IntervalCompletedGet, stay hand-written, because they filter through Completed rather than just forwarding.

Every file that uses a macro needs the new Forwarders.h include. Other result types with the same pattern should probably move over too, but that still needs a look one by one. The macro's parameter list has to match what each header declares, especially the index type.

For tests, the existing result tests should keep passing unchanged. A test should also check that each flow counter getter returns the value for its own Id, and that Framesize values round-trip as int32. On a history, it should check that the by-index, by-time and latest lookups, the sampling setters and Clear behave as before, and that a snapshot's AcceptResult followed by RefreshTimestampGet reflects the record.